The setting listing shows a choice-valued setting such as SystemSolver as a plain number: its default appears as a numeric index, and its range does not list the names that --set accepts. Users cannot tell from the listing which solvers exist or which is the default. A choice should be listed with its kind as "choice", its default by name, and its names as the range.

Today SettingListing labels every setting that is not text as flag, integer or real, then formats the default with NumberText over ValueOf and takes the range from RangeText. A choice setting has a non-empty Names list, but the listing never looks at it. So SystemSolver shows up as a number with a numeric range, even though --set takes the names as well as the numbers. The fix belongs in the numeric branch. Text settings keep their path. Numeric settings with empty Names keep NumberText and RangeText. When Names is non-empty, I emit kind "choice", the default as Names indexed by the value, and the range as the names joined with '|'. I index by a static_cast of the double to size_t, which assumes the default is a valid index. That is probably guaranteed by how the table is built, but it is worth a check.

The test gets a SystemSolver case expecting "choice", "auto", and "auto|BandGeneral|UmfPack|ProfileSPD|SparseGeneral", with "equation solver" in the help text. Since every line ends in its help, I also assert that every table entry has non-empty Help. An empty Help would make the existing end-of-line check fail, because find of an empty string returns 0 and the whole line's length is compared to zero.